Two problems in the test-support process runner. A test whose label or stream name contains a slash cannot open its unnamed temporary output file, because the name is read as a path into a directory that does not exist. And when a child runs without a deadline and polling fails early, the child is left unreaped before its remaining output is collected. Both should work cleanly.

`openTemporaryFile` builds the `mkostemp` template by joining `temp_directory_path()` with "velthorn-", the label, the stream and "-XXXXXX". A label like "suite/case" turns that into a subdirectory path, so `mkostemp` fails and we hit the `fd < 0` branch. The file is unnamed and nobody looks for it afterwards, so the exact name does not matter. I can replace every '/' with '_' in the name part before joining. That is simpler than creating directories or escaping, and the temp directory itself is left alone. A test should pin down a label containing '/' opening its file.

For the wait path, the pidfd polling loop exits either when the child is done or when a poll fails. With a deadline set, the existing code probably handles the expired case itself. Without one, the only early exit is a failed poll, and then nothing collects the child. So when `deadline` has no value I call `reap (true)` right after the pidfd is closed. That is before the pipe drain, which already avoids waiting for EOF because a wine server may hold the pipe open. I still need to check what the `true` argument means to `reap`, and that reaping twice after a normal exit is harmless.